Parts of a split archive send choose between UTF-8 and the legacy wire charset with their own inline check, separate from the rule ordinary messages use. The two can drift apart. Each archive part should follow the same encoding rule as other messages, while its added archive note is still considered.

Right now ArchiveMessage builds one list: sender name, account, CC, BCC, To, the subject, the body lines (only when the part carries text), and the archive note. It sets Utf8 if any entry fails FitsWireCharSet with Request.Russian. This repeats the header-and-body test used for regular messages. Any later change to that test, such as new fields or different handling when text is skipped, would not reach archive parts. I'll name the text condition once as carriesText so it drives both the body lines and the charset decision.

Instead of keeping the duplicate list, I call the shared NeedsUtf8(subject, carriesText). I still need to check that it covers sender, account, recipients, subject and, when the flag is set, TextLines_. On top of that I check only the ArchiveNote lines, because those are specific to this message and probably outside the shared rule. Tests should cover three cases: the first part, or every part when TextOnlyInFirst is off, switches to UTF-8 when the body has characters outside the wire set; later parts with TextOnlyInFirst on do not; and a note that fails FitsWireCharSet on its own still forces UTF-8.